The registry today is a single per-user database file that is always created with mode 0600 in folders of mode 0700, and it is always opened read-write. That makes a shared, machine-wide store impossible. We want machine keys in a machine file that every user can read, and current-user keys in each user's own file. A user who may not write the machine file must still be able to open and read it, and must get a clean access-denied on writes rather than an open failure. If the file does not exist and cannot be created, the user should see an empty registry.

Right now the location code does two jobs. DatabasePath picks one path: ZEPRTL_REGISTRY, then XDG_DATA_HOME, then the home folder. OpenDatabaseFile creates the missing parents with a hard-coded 0700 and the file with a hard-coded 0600, opens it O_RDWR, and hands SQLite the path with SQLITE_OPEN_READWRITE. Any EACCES on the folder or on the file ends as SQLITE_CANTOPEN. That is fine for a private per-user file. It breaks for a machine file that ordinary users should only read, because they cannot open it at all.

I want the policy to be a parameter rather than constants. Each hive gets its own set of rules: folder mode, file mode, whether to fall back to read-only, and whether to keep the WAL. The callers choose the rules, and this file only applies them. Path selection moves out, and what stays here is DataFolder, the XDG/home part, whose error message now mentions both environment variables. The Store then has to carry a file identity, get its path from the hive code, record whether it ended up read-only, and refuse writes with ERROR_ACCESS_DENIED. It also has to skip schema creation on a read-only file and report a file that is both read-only and empty.

Modes must come out exact. mkdir and open are filtered through the umask, so a 0755 or 0644 machine file might end up unreadable to others. After a successful create I chmod or fchmod to the requested mode. I do this only on a fresh create, so existing folders keep whatever mode an administrator gave them. MakeParentFolders returns the errno instead of a bool, so that the caller can tell "not permitted" (EACCES, EPERM, EROFS) apart from real failures.

Read-only has three shapes. If the folders cannot be made, or the file is missing and cannot be created, the result is an in-memory database marked absent, so reads see an empty registry. If the file exists but O_RDWR is refused, I reopen it O_RDONLY, and the same inode check still holds SQLite to that file. There is a WAL problem here. A read-only SQLite connection needs the -shm index, and it cannot create one in a folder it cannot write. So when no -shm exists I open through a URI with immutable=1. The reasoning is that without an index no writer has the file open, because a writer creates it first. To help keep the index around, writable connections under keepLog set SQLITE_FCNTL_PERSIST_WAL, so the log and index survive the last close. That is only a hint, so I ignore its result. The URI needs '%', '?' and '#' escaped in the path, which is why there is a small UriPath encoder and the cstdio include.

One edge case is the ENOENT-then-EEXIST race. It stays, with two attempts at most, and a permission refusal during creation now ends as absent instead of as an error. Another is that the fallback applies only when the rules ask for it. The user hive should probably keep failing loudly. I also need to check that problem is cleared in the absent-folder path, since Store::Open treats a non-empty problem as failure.

Tests should pin down several things. New files and folders get the exact modes under a restrictive umask such as 077. A file without write permission opens as kReadOnly, reads succeed, and writes return ERROR_ACCESS_DENIED. An unwritable folder with no file gives kAbsent and an empty in-memory view, with no error. A read-only open works whether or not a -shm file exists. A path containing '%', '?' or '#' opens correctly. Symlinks and non-regular files are still refused on both the read-only and the writable path.